Identifiers in the code mix British "colour" with American "color". Qt uses "color" throughout (colorTable, setColorTable), and so do our own names such as shownColors. The inconsistency makes names harder to guess and to search for. Identifiers should use "color" everywhere, with no change in behaviour.

The function that turns an Indexed8 image's colour table into a PaletteTable is called bitmapColourTable, and its local list is named colours. Everything around it uses "color": Qt's image.colorTable and setColorTable, and our VirtualScreen::shownColors. The same split shows up elsewhere. PlasmaWindow has shownColour, screenImage and paintEvent use colours locals, and the gradient tool has parseColour, colorAt's predecessor colourAt, and a Stop::colour field. I am renaming identifiers only. Prose comments can keep British spelling. The alternative, renaming everything to "colour", would fight the Qt API on every call, so the American spelling wins.

Behaviour stays the same. The loop still stops at the smaller of the colour table's size and paletteSize, and missing entries stay black. The renamed function needs updating in its header declaration, in showSplash, and in the tests, along with the PlasmaWindow::shownColor accessor and its header. The test names that mention colours change too. The existing tests that compare the palette with the bitmap's table, and the plasma pixel checks, should pass unchanged in meaning. A clean compile is the main check.